The record (best score and holder's name) lives in two files plus an append-only log. The log is never trimmed, so it only grows. Bringing the files up to date depends on a journal, and a save cut short there can leave a problem that start-up can only report. The score is read loosely, the way the old game parsed any text. I want saves that never wait, a log kept small, and readers that always see either the old record or the new one, never a mixed pair. Scores should be strict 16-bit lines, and folders left by the earlier layout should still be picked up.

Today RecordBook keeps a save in three places. It appends an entry to tavola7.log, and the record is the best of the log's entries and the pair in the two files. Whoever finds the lock free rewrites the files from the log through the folder's journal. The log "grows by a new record only" and is never shortened. Because a reader may run while another process holds the journal, RecordAfter also has to consult that journal. Open returns an Opened carrying a problem string for "a save cut short that cannot be finished". ScoreOf parses bytes as a double the way the game always did, so "1e3", "-5" and "+8" all count, and IsScoreLine separately checks what a save writes.

The cost is that the journal sits between reader and writer. Every reader has to understand the journal, and an interrupted rewrite becomes a user-facing problem. Meanwhile the log keeps growing toward LogLimit with nothing that ever trims it. I want to drop the journal from the read path entirely and let the log itself carry the truth until it has been taken in.

The plan is a fold that needs no journal because of its order. The fold first reads a snapshot of the files and the log. It then writes the name file and syncs it, and only then writes the score file and syncs it. After that it punches out of the log just the range it read, up to a `folded` offset, so an entry appended meanwhile is never touched. The invariant that makes this safe is that until the score file holds the new score, the files' score is lower than the log's entry, so a reader taking the best still picks the entry. For that to hold, ties must keep the older value, and the files count as oldest. Offer then decides "is mine the record" against a snapshot (IsRecord) instead of a fresh comparison. ScoreOf becomes strict and returns an optional long capped at HighestScore, 32767. Anything above that could never be beaten by the game's 16-bit count.

Torn entries need a firmer rule than "skip what looks wrong". An entry counts only if it starts with a line feed, ends with a carriage return and has a name of the length it states. That way a half-written append can never borrow its ending from the next entry. DecodeLog takes a start offset and reports the range read plus what a fold may punch out: up to the last line feed, or the last entry's end. An `older` flag probably lets it accept the earlier layout's entries. TakeInOlderLayout, run once from Tidy or Read, absorbs whatever the previous version left. Offer must also refuse before writing when the log is already at LogLimit, or when the process's limits would cut the append short, so that no partial entry is created.

Other parts need to follow. The record store now runs the helper itself and maps its exit statuses to run-time errors. The fuzzer has to switch to DecodeLog(rest, 0, older).entries and the new ScoreOf, and it takes ReadLimit from RecordFolder. Open becomes Read, returning the two texts as shown, with the log's better entry given CR LF. Lags lets callers ask whether a fold is pending. The sequential-file tests go with the code they covered.

Tests should pin down several things. A tie keeps the older record. A reader sees either the old pair or the new pair at each step of a fold, including the point after the name file is written but before the score file is. An entry appended during a fold survives the punch. Torn or length-mismatched entries are ignored. Scores with a sign, leading zeros, an exponent or a value above 32767 are rejected. A folder in the older layout is taken in exactly once. A log at the limit refuses the save without writing anything.